A BASIC program can DECLARE a SUB or FUNCTION, never define it, and still call it. The translator does not report this, so the call has nothing to reach. The translator should report an error at the DECLARE's name saying the routine is declared but not defined.

The Checker already walks program.body and reports problems with DECLARE statements. One is a SUB whose parameters disagree with its DECLARE ("does not agree with its DECLARE"). Another is a duplicate definition. Nothing checks that a DECLARE is ever followed by a matching SUB or FUNCTION. So a call to a declared-only routine passes checking and is left with no target. The declared symbol probably carries a definition pointer that stays null when no body appears. I plan to add one more pass over program.body after the existing loop. It finds declare statements whose symbol exists but has no definition, and it reports at s->target->at. The message uses "FUNCTION " or "SUB " from is_function, then the name. Keying on the DECLARE, not on each call, gives one error per missing routine even when there are many calls or none.

The test is a DECLARE FUNCTION f (a) followed by PRINT f(1). It should report 1:18, the column of the name f after "DECLARE FUNCTION ". That pins both the position and the exact wording "FUNCTION f is declared but not defined". The existing DECLARE-agreement and duplicate-definition cases should still produce their own errors, so the new check must not fire when a definition is present.